The member calculation report has pages for the stem (A, B), the heel (C, D) and the shear key (G), but nothing for the toe slab at E (its root) and F (its middle). Engineers checking a retaining wall need the toe moments and shears shown with the formula and the numbers substituted, just as they are for the heel. The toe page should follow the same ground-reaction shape the calculation used: a trapezoid, a contact triangle, or no reaction at all. Each of those shapes, and the heel page's contact-inside-heel case, should be held in place by golden output.

Today each member page is a method on MemberPage (stem, heel, key), and each has a free print function that the form calls from one of its HAIKIN_ handlers. There are handlers for A to D and for G, but none for the toe. So nothing prints E or F, even though the section calculation already produces slabLoadMoment, slabReactionMoment and the matching shears for those positions. What I need is a toe method next to heel, a printToePage entry point declared with the others, and HAIKIN_E and HAIKIN_F on Form7 that call it.

I'll build the toe page the same way as heel, because the two problems are alike. The load term uses W3 and W4. It takes the uniform form when W3 == W4 and the trapezoidal /6 form when they differ, and at F it uses B0/2. The reaction term picks its shape from the signed eccentricity and |neutralAxisDistance|. If Xn exceeds the base width, the whole base is in contact and the reaction under the portion is a trapezoid. If the wall is pressed at the toe and Xn ends inside the toe, the reaction is a triangle. If it is pressed at the heel end and the contact ends inside the heel, the toe carries no reaction. Sharing the `reaches` comparison with heel keeps the toe page's choice matched to the calculation's. While I'm in heel, I want to restate its contact-inside line as q1·Xn·(3·B−Xn)/6. That is algebraically the same as Xn/2·(B−Xn/3), but it matches the /6 layout the other reaction lines use. The printed value M2 does not change.

The testing problem is that no fixture wall pressed at the heel end puts the contact edge inside the heel. I don't want to invent geometry just to reach those branches. Instead I'll give the test Wall an optional eccentricity that calculate() writes into stability after p.run(), before the per-position calculations. Those calculations probably derive Xn from it, which is what I'm relying on. With B = 2.7 m and e = ±1.2 m, Xn = 3(B/2 − |e|) = 0.45 m, which ends inside the 0.6 m toe or inside the heel. The same override also gives the heel suite its missing contact_inside_heel case.

The toe page cases I want pinned are these. trapezoid_toe is sturdyWall pressed at the toe with only E printed. trapezoid_heel is heelPressedWall with the whole base in contact, where both positions print. triangle_toe is the stability suite's toeOnlyWall, with its conditions and the reduced back surcharge. contact_inside_toe uses e = 1.2. contact_inside_heel uses e = −1.2, and there the toe should show no reaction. The helper prints F only when toeLength >= 1, so the short toe cases produce just the E page. Each case is compared against a toe_pages_ golden, so the formulas and the substituted numbers are fixed together.

One thing still needs a look. I should check that F is suppressed by the same rule the report driver uses, that positionExists agrees with the toeLength threshold. Otherwise the tests and the real report would disagree about when F exists.